The history no longer keeps each state as one self-contained file: a state's pictures are now stored as band files in the run folder, shared between states. The history benchmarks have not caught up. They report the size of one state file, which now leaves out the bands. They record the same unchanged document over and over, which only measures writing bands that are already there. And the background-write benchmark reuses one history, so after the first pass it writes nothing new. The benchmarks should again measure realistic write cost and the real disk footprint of a history.

Today BM_RecordHistory12MP records the same const LargeDocument back to back and reports bytes processed from the file size of StateFile(1). BM_RecordHistoryCartoon17MP and BM_RecordHistoryAfterOk take their size counters from the current state's file. BM_WriteStateCartoon17MP builds one THistory outside the loop and records and flushes the same document into it on every iteration. All of this assumed one state meant one file. Now the state file probably holds little more than references to band files beside it. So the reported sizes shrink to almost nothing, and repeated recordings of an identical document find every band already written.

For sizes, I want what the run actually costs on disk. Summing the regular files in the run folder counts the states and the bands they share. A helper next to the scratch folder helper can do this, and BM_RecordHistoryAfterOk can use it too. It also counts the lock and note files, but those are small. Subfolders are not counted, which is fine for a flat run folder. For the cartoon benchmark the document is the same each time, so the folder holds its bands once, and state_of_raw now means that stored size against RawStateBytes.

To keep the 12MP benchmark honest, I copy the document and change one byte in a different row each iteration, using the row counter modulo the picture height, as a stroke would. Each recording then has one band that differs, and the loop measures the writer's pace for a stroke rather than a no-op. Before the loop, an initial "Open" recording puts the full set of bands in place untimed, so the first timed iteration is not a full write. The per-iteration bytes figure no longer makes sense, so I replace it with a folder_MB counter.

For the write benchmark, each iteration needs a history that holds none of the document's bands yet. Otherwise every iteration after the first is free. So I open a fresh THistory in its own numbered subfolder while timing is paused. The destructor at the end of each iteration still falls inside the timed part; it is probably cheap after Flush, but I should check that. Running the benchmarks should show nonzero folder sizes close to the raw sizes for fresh writes, and write times that stay flat across iterations rather than dropping after the first.